The main window cannot simulate colour vision deficiencies. A user checking a palette cannot preview how the swatches, band pictures and text view look to someone with deuteranopia, protanopia, tritanopia or achromatopsia. That matters for accessible colour choices. The simulation should change only what is displayed, never the stored values or the copied values. The user should see which simulation is active, and there should be a contrast view of a colour row.

The TForm1 constructor builds its helpers in order: the value output is created and has its widgets connected, the settings file connects its actions, and FormCreate runs last. The colour-vision menu entries, the status text and the contrast window will live in their own helper object, the way HelpActions does for help. The form only needs to own that object and give others access to it through farbsehen(). I create it right after the file actions connect and before FormCreate. That way its actions are registered and connected before anything in FormCreate probably restores state or triggers them. Putting its logic straight into TForm1 would make an already large class larger.

The header needs a forward declaration, a unique_ptr member and the accessor, and the constructor file needs the include. Tests should check several things. Alt+V, V, D checks Deuteranopia and unchecks Normal. The swatch pixels show deuteranopie() of the real colour. The hex text and the Alt+C clipboard output stay unchanged. The status label reads "Simulated color vision: Deuteranopia" and hides again after switching back to Normal. The band picture follows the same simulation.